HTML reports are heavier than they need to be. The raw JSON is stored twice: once in a script element for programs, and again as escaped text in a pre block. A fleet page with thousands of nodes builds every table row as an element up front. Pages should keep each piece of data once and draw rows as the reader needs them, so large reports stay fast to open.

Right now RawSection writes the JSON whole into a script element of type application/json. When the JSON is at most HTML_SHOWN_JSON_BYTES, it also writes the same JSON again into a pre, escaped line by line through EscapedLines. That means every report whose JSON is that small stores it twice. I will drop the second copy and leave an empty pre marked with data-json and the id. The page's script then fills it from the script element when the section opens. That makes EscapedLines unused, so it goes. The fleet table follows the same idea: rows become JSON data that the script draws HTML_FLEET_ROWS_AT_ONCE at a time.

Because the script places text, every string in that data has to be already prepared, without HtmlEscaped's character references. So I am splitting the escaping into two steps. PageText is BidiEscaped(Printable(text)), declared in this header. HtmlEscaped applies entity escaping on top of it, so both paths agree. The tests need to check three things: an empty pre with data-json, the JSON kept once, and fleet rows parsed from the data with the slower node first.